The fault matrix runs every network path against every server fault, but the TV player's fetch of a channel's .asx metafile is not one of the paths. A channel metafile that never ends could hang the TV player or fill its memory, and nothing would catch it. Add the TV metafile read as a path in the matrix. It must fail within its deadline and size cap when the file never ends, and play normally otherwise. Song download also needs an expectation for an endless chunked body: it keeps going and shows progress until the user stops it.

This test drives each path through every kind that `Fault::All()` lists. The paths are stream base, version check, search, channels, flash update, installer, download and playback. `getsThrough` decides for each pair whether the real content should arrive. The fault front is gaining three kinds: a chunk flood, a bad chunk and a huge asx. So every existing path now meets them, and the TV player's metafile read still has no row at all. The player is moving off its own `QNetworkAccessManager` and onto a `QtHttpTransfer` with a size cap and a settable timeout. That is the part most worth proving against a hostile server.

I add `Path::TvMetafile` to the enum, to `name()` ("TV metafile") and to the row loop. In `getsThrough`, the huge-asx kind passes every path except the TV metafile. That fault only changes answers for targets ending in ".asx" and proxies everything else unchanged, so only the metafile fetch should notice it. I still need to check how `getsThrough` already treats the chunk flood and bad chunk kinds. The download branch below assumes that under a flood the target file keeps its old contents, so the answer there is probably "does not get through".

The TV case builds an `MpvMediaPlayer` without video and with options that silence audio and video output. It sets "network-timeout" to 1.5 so that mpv's own attempts at the entries end quickly. It calls `setFetchTimeout(TimeoutMs)` so the metafile deadline matches the other paths. It spies on `errorOccurred`, points the player at the fixture's `tv/channel1.asx`, and waits within `BoundMs` for either an error or `isPlaying()`.

When the fault should get through, I don't require playback. The entries may be unreachable under some faults, and mpv may report its own error. What I require is that the first error is not the metafile failure message "无法读取节目单". When the fault should stop the path, the player must not be playing. Either way I `close()` the player so the next row starts clean.

The download path needs care under the chunk flood. `FileDownload` has no size to wait for, so an endless body is not an error on its own. The honest behaviour is that the download keeps running and reports progress until the user stops it. For that kind I spy on `progress`, wait for at least one signal, check `isRunning()`, then call `cancel()`. After that the usual checks hold. `finished` fires once, the target still has its original bytes, and the folder holds exactly one file, so no partial file is left behind. A cancel may finish without an error message, so the non-empty message check is relaxed for this kind only.

Beyond the new row, the test now pins down several things. The TV metafile fetch honours both a deadline and a cap against a body that never ends. It does not wrongly report the metafile failure when a fault leaves the file intact. A flooded song download stays cancellable and clean. Each wait stays inside `BoundMs`, which bounds how long any hostile server can hold the path.